Reassembly of fragmented raw files can only stitch together files whose raw data is one strip in the maker's 8-bit coding. Lossless compressed files, whose data is laid out in tiles, are given up on. This means users recovering lossless photos from a damaged or fragmented card get nothing back, even when every piece is still on the card. What is wanted is for lossless tiled files to be continued tile by tile, from pieces in any order. Each tile should be accepted only when it decodes whole, as the file's own metadata says it must. When a piece has been written over, nothing should be offered.

Today the raw data checker proves a lossless region inside mfLosslessProved. It works out the sample cap from sRaw: a tile's area times its planes when the data is tiled, or else width times height times planes for a strip. It reads the bytes from the file into m_vTile and runs CLosslessJpeg::mfDecode with that cap. It then checks that the frame's precision matches i32BitsPerSample and, for tiles, that the decoded size fits the tile. A subsampled frame must have the tile's width times height, and any other frame must have exactly tile area times planes samples. The code after that point also handles what follows the end marker. All of this is tied to reading from a FILE.

A tile-by-tile reassembler needs the same judgement on bytes it already holds in memory. It will try a candidate continuation, decode it, and keep or reject it. Calling mfLosslessProved would mean seeking and re-reading, and copying the logic would let the two drift apart. So I mean to move everything from the cap computation onward into a static member, mfLosslessRegionWhole, that takes a pointer, a length, sRaw and an SLosslessFrame to fill. mfLosslessProved keeps its reading and its early return, then calls the new function. The caller gets the frame back because the reassembler probably wants more than a yes or no. It likely needs i64Reached, which the decoder will now set, to tell where a break in the data first shows.

Because the new function can be called directly, it cannot rely on the length check its caller makes. It repeats the MAX_TILE_BYTES bound itself and keeps the refusal of a tiled raw with a zero or negative tile area. The header needs to include the lossless JPEG header so SLosslessFrame is known in the declaration. The reassembler's search then branches to the tile reassembler for tiled lossless layouts before it looks for a maker-coded strip.

The tests should cover lossless files cut into several pieces and laid on the card out of order, with the other file's data or with noise between them. They should check that a file broken twice inside one tile yields no candidate, since the piece between the breaks has no tile header to be found by. They should also check that a piece whose first cluster was written over leaves nothing offered. Existing proofs through mfLosslessProved should give the same results as before.